In a shared station, every user needs to add and change project entries, but the registry lives in one database that only the administrators can write. Ordinary users either cannot save projects, or the whole file has to be writable by everyone. In that case its local groups and security settings can no longer be believed. Project entries should live where every station user can write them, while the rest of the registry stays administrator-only. Project lists made before this change must carry over intact. Registry files that have been replaced by links, pipes or directories must be refused rather than followed.

Today `RegistryStore` wraps a single `sqlite3*` and a `StatementCache` over it. `EnsureLayoutKey` creates the fixed keys of a path with a given access list and no access check, and `WalkLayout` follows a path from the root, creating keys as needed. Everything sits in one file: keys, values, ACEs, local groups. So the file's permissions decide for all of it at once. A station where users must write project entries cannot also keep groups and the security branch limited to administrators.

I want a second database, beside the station's own, that every user may write. Only the children of chosen layout keys go there. I'll name it in `kSharedFile` so the layout code and tests agree on it. `EnsureLayoutKey` gains a `shareChildren` flag, defaulting to false so existing callers keep their behaviour. For that, `WalkLayout` has to hand back the `KeyRow` it reached. `ShareChildren` then records that key's children as kept in the shared database, and `ChildrenIn(parent)` tells later lookups which database to search. The alternative, making the whole registry group-writable, is what I'm avoiding. The store also records whether only administrators can write the station's database. When that isn't so, `GroupsOf` should return nothing, because the groups cannot be believed. `Trusted()` exposes this so outside code can ask.

Queries now have to name the attached database, so the SQL text will probably be built at run time rather than taken from literals. I'm switching `StatementCache::Take` and `Give` to `std::string` so the cache matches statements by their text. Readers who may not write the station's database also need to read it. A write-ahead log needs writes alongside, so `UseRollbackJournal` switches the journal mode. It reports busy while another connection has the file open, and callers must tolerate that.

Stations laid out earlier already have project keys under the station's own database. At the next layout, `MoveChildren` has to move them into the shared database with their values and nested keys whole, and leave none behind. Other edge cases: the shared file is writable by every user, and in a station without the sticky bit so is the main one. Opening either must refuse a symlink, FIFO or directory, must not create anything where a link points, and must report `ERROR_CANT_ACCESS_FILE`. The opening code elsewhere needs a look to confirm it checks this. The log rotation code also needs to stop renaming files other users own.

Tests should plant a link, FIFO and directory at the station's registry file, and a link and FIFO at the shared one, and check that the call is refused and the link target never appears. A second test should build a project list under the old layout, lay the station out again, and check that nested names and values read back unchanged. It should also check that the station's own `keys` table no longer holds them.